When Qt asks the event loop to end with a status while the program yields, as its X11 platform does when the display connection breaks, the program ignores this and keeps running. It should end promptly with that status and standard output flushed. Separately, profilers and tests should find the counted loop's work under its own name.

Today the yield calls QCoreApplication::processEvents directly. In the X11 path it then waits for the sent mark to return until xcb_connection_has_error. No event loop is ever running, so a QCoreApplication::exit request has nothing to end, and its status is lost. The other files give the yield a step that notices such a request. That step then needs a way out that takes the status, and for this header that means declaring ExitProgram(int) beside End. It needs no application object and flushes standard output before _Exit. End becomes ExitProgram with EXIT_SUCCESS rather than keeping its own copy of the flush. I prefer a separate entry to giving End a status parameter, because End is the program's own end and should stay argument-free.

RunPasses is called from the inline CountedLoop, so the compiler may inline or clone it away. Marking it gnu::noipa keeps one frame under its own name for profilers and the frame-delay tests. The runtime tests should pin the new path down. A child queues QCoreApplication::exit with 1, and separately with 0, after its first yield, and must end with exactly that status and print nothing.